The W-2 and 1099-MISC print runs each carry their own copy of the same work. Each opens a two-up run, looks up every listed row by its key, fails with a message naming the record if that row was deleted, and prints the forms two to a sheet. The per-row lookup and the print loop are duplicated between the two. I want one shared way to print a two-up form, so that adding another form kind or fixing the loop happens in one place.

Today TwoUpRun takes a layout form name and a ColumnRule, and each caller provides the rest. The 1099 side has its own Find1099, which queries table 1099Misc on Counter and throws a DbError "The 1099-MISC record %1 no longer exists." when eof. Its Print1099Forms runs start, then printForm and nextSlot per key, then finish. The W-2 header declares a parallel PrintW2Forms and FindW2. What actually differs between the two is data: the layout name, the table, the key column, the noun used in the error, and the column rule.

So I'll bundle those into a TwoUpForm struct that the run takes in place of the separate layout and rule arguments. Alongside it I'll add a generic FindListedRow that builds "keyColumn = ?" and words the error from recordName. A free PrintTwoUp will own the loop. W-2 and 1099 then expose a static TwoUpForm and delegate to it. I'm choosing a data descriptor over a subclass or template per form because nothing but those values varies. The failure dialog in the print screens still drives the steps one at a time, so the step methods stay public. The W-2 source and the print screens that called FindW2 or Find1099 probably need updating too. Tests should pin the error text for a deleted row ("The W-2 record N no longer exists.") and key order across sheets, including an odd count where the last sheet has only its upper form.